In the CSV import wizard, loading a saved column mapping is only half honoured. The columns come back as saved, but the settings beyond the columns do not: the order of slash dates, how commas between authors are read, and the currency for bare prices. For these the wizard falls back to whatever the current sample suggests. A mapping saved with month-first dates still imports "03/10/1998" as 3 October if the sample looks day-first. A loaded mapping should decide these settings the way it did when it was saved, and it should stay that way on reuse.

Today `fillMapping` fills the mapping table from whatever mapping it is given, proposed or loaded, and then forgets that mapping. When the wizard later needs the effective mapping, `currentMapping` calls `csvimport::proposeMapping(m_header, m_sample)` afresh, clears its columns and reads the columns back from the `grdMapping` combo boxes. The columns therefore reflect the loaded file, since they sit in the table. The fields that have no place in the table (`slashDates` and the other settings the comment names) are always re-derived from the sample. A loaded mapping's choices about those fields are silently dropped.

The fix is to remember the mapping the table was last filled from. I plan a member `m_shown` in the wizard, set at the top of `fillMapping`. `currentMapping` then starts from a copy of it instead of a fresh proposal, and it still replaces the columns with what the table says. That way user edits in the table win for columns, and the non-column fields come from whichever mapping was shown last. For a mapping proposed from the sample, the result matches the old behaviour. One alternative is to add widgets for date order and the rest so they live in the table like the columns. That is a larger UI change than the bug needs. Another is to re-propose and then patch in only `slashDates`, but that would miss the other fields and any added later.

One edge case is that `currentMapping` must not run before `fillMapping`, or it starts from a default-constructed mapping. That ordering probably holds because the table is empty until filled, but the call sites still need a look. Whether reloading the file or changing the format re-runs `fillMapping` with a fresh proposal also needs checking, so `m_shown` does not go stale.

The test writes a one-row CSV with "03/10/1998". It checks that the proposal picks `DayMonth`, then saves the mapping with `MonthDay`. Through the wizard it reaches `pgMapping` and loads that file via the `btnLoadMapping` file dialog, driven by a timer. It then finishes the import and asserts that the stored `LCKKDATUM` begins with 1998-03-10. That pins the loaded date order over the sample's guess.